When the tester reports a test end and the program saw nothing of that test (no start from the program, no "S", no result since the last end), the run still stores the board as it stands. After a restart that record is empty; otherwise it repeats the last product's readings under the number on display, which the next product then gets again. Such an end should store nothing and tell the operator to test again.

In TestRun::onTestEnded the only thing that stops a store is interrupted_, which is set when the line was lost mid-test. An "E" that arrives with underway_ already false, for example right after start-up, a second "E", or an "E" after the tester stopped, falls through to the normal store path. I plan to read underway_ before clearing it. If it was false, I clear interrupted_, emit lineFailed with a message saying the end came without its start and results and asking for a retest, and return. I keep this separate from the lost-line branch, because the operator needs a different explanation. A start from the program has to count as seen, so underway_ must already be set on that path; "GE" should still store.

The parameterised interruption suite should pin this down: a bare "E" stores nothing and fails once; "SREE" stores the first end and fails the second; "SRPE", an end after a stop at the tester, stores nothing and fails once; "GE" stores once with no failure. The existing cases must keep their counts. Elsewhere, the MainController exit test sends a bare "E" to get a record written. It now has to send "S" first and wait for resultLinesCleared before it sends "E". Other callers that fake an end probably need a look too.